The machine-registry test helpers call the Win32 registry functions directly, so every test file that needs a value under HKEY_LOCAL_MACHINE pulls in windows.h. The same create, set and delete-the-tree code is copied in more than one place. It also ties these tests to one platform, while the suite is meant to build more widely. I want the tests to write a value in either the 64-bit or the 32-bit view, and to clear the test keys, through one shared platform-level helper. The behaviour must stay the same, and the test sources must be free of Windows headers and types.

Today ScopedMachineRegistry has a local removeServerKeys. For each of KEY_WOW64_64KEY and KEY_WOW64_32KEY it opens HKLM\Software with KEY_ALL_ACCESS and calls RegDeleteTreeW on "Quillan". writeMachineRegistry clears first, then reads Wine's file line by line. For each value it looks up, it calls RegCreateKeyExW in the 64-bit view and RegSetValueExW, passing nullptr when the data is empty. A local wide() widens the narrow key and name byte by byte. The kinds test has its own ScopedMachineValue with nearly the same create, set and delete code. Both files need windows.h only for this.

I want both to call one helper under platform/testing. It takes narrow strings, a StoredRegistryValue and a RegistryView, and hides the HKEY and REGSAM details. writeMachineValue writes the value and reports success; the string conversion and the empty-data nullptr case move into it. removeServerKeys(view) deletes the Quillan tree in one view. Here a small removeServerKeysInBothViews loops over SixtyFourBit and ThirtyTwoBit. The constructor, the destructor and writeMachineRegistry call it just as they call the old function now. I could have kept the Win32 calls and only put them behind an #ifdef, but then the duplication would remain. This approach also fits the wider effort: file_tricks moving under platform/testing, and a rewrite test replacing POSIX open and write with fstream.

Behaviour should not drift. Today a failed create or set is skipped silently, so I discard the helper's result with a (void) cast. In ScopedMachineValue, created_ and written_ fold into one written_ flag, which ok() returns. Writes here went to the 64-bit view. I need to check that writeMachineValue's default view is SixtyFourBit, or pass it explicitly. Empty value names (the default value) and empty data must still work. REG_DWORD in the kinds test becomes the project's own RegDword, so that file needs no Windows constant either.

The existing kinds tests should pin this down. Each row must still give ASSERT_TRUE(value.ok()) and read back the same type and bytes. The tests that use ScopedMachineRegistry must still find their values, and must leave no Quillan key behind in either view.